The simulated chip has no data EEPROM. Erase code 81h is accepted but erases nothing. A program that writes EEPROM bytes through the EECON registers has nothing to act on. A state file cannot hold EEPROM contents. This means the station's EEPROM handling cannot be exercised against the simulator.

The simulator should model the 256-byte data EEPROM:
- erased to FFh by a full or 81h erase,
- written by the unlock-and-WR sequence as a self-timed write that takes time,
- cut short if programming voltage drops mid-write,
- saved and restored in the state file, while older state files still load.

Writes should also be counted and reported as events.

Today the simulator keeps program memory, configuration bytes, ID words and device IDs, but no data EEPROM. tableWrite accepts 81h as a known erase code, and a comment there says the EEPROM is not modelled, so nothing is erased. executeCore follows the EECON2 unlock in a single unlock_ byte. Writing 55h sets it to 1, and AAh after that sets it to 2. Every instruction other than MOVLW clears it, and the stage before clearing is kept in a local for the flash row erase. There are no EEADR or EEDATA registers, so an EEPROM byte write has no target at all.

I want a real 256-byte array, eeprom_, with eepromByte and setEepromByte accessors that check the offset. Reads past the end give 00h and writes past the end are ignored. eraseAll should fill it with FFh through a helper, eraseEeprom, so the 80h chip erase and an explicit 81h erase share the same path. The counters get an eepromWrites field. The codeErases comment now lists 81h, and a new EepromWrite event kind reports the offset and the byte written.

A write on the chip is self-timed, about 4 ms, and WR reads 1 until it finishes. I model the duration in ticks, EepromWriteTicks = 400, and measure against counters_.ticks. A pending write records its start tick, address and value, and finishEepromWrite(cutOff) completes it. I also thought about writing the byte immediately. I rejected that because a tool polling WR would never see it busy, and because leaveProgramming must be able to cut a write off. In leaveProgramming, cutOff is true when fewer than EepromWriteTicks ticks have passed since the write started. What a cut-off write leaves in the cell, and whether it counts as a violation like an interrupted erase, is decided in finishEepromWrite. I still need to settle that.

The EEPROM instructions go in their own file behind executeEepromCore. It returns false when the word is not one of them, and executeCore calls it first. That means the EECON2 handling moves out of the MOVWF switch, and the unlock byte is renamed unlockStage_ and owned by the EEPROM code. executeCore still takes a copy before the call, so the flash row erase sees the stage it had before the instruction. The ordering needs care. Before, NOP cleared the unlock, and MOVLW left it alone only because it returned before the clear. Now the EEPROM code decides when the stage is spent, per the rule that only MOVLW may come between AAh and WR. I have to check that a NOP or a flash instruction between the unlock and WR still drops it.

enterProgramming must reset eeadr_, eedata_, unlockStage_ and eepromWritePending_ along with the other registers. The state file gets optional "eeprom <offset> <64 hex digits>" rows, one per 32-byte row. Rows that are not listed stay FFh, so older files still load. Duplicate rows have to be caught, which is why the loader tracks eepromRowSeen.

Tests should cover these cases:
- 80h and 81h both leave the EEPROM at FFh, and 81h leaves program memory alone.
- A full unlock then WR writes EEDATA at EEADR only after 400 ticks, raises one event and bumps the counter.
- A write started without the unlock, or with something other than MOVLW between the unlock and WR, does nothing.
- Dropping Vpp before 400 ticks takes the cut-off path.
- A save/load round trip keeps the EEPROM, and a file with no eeprom rows loads as erased.